TUI widgets have no way to keep a face object associated with them. If a widget refers to a face, the garbage collector does not know about it and may free the face while the widget still uses it. Widgets need to hold a face and keep it alive for as long as they exist.

Today a TuiWidget carries its render function, an integer data field, a ui string and its window record, but nothing that refers to a managed value. To give a widget a face, I plan to store a copy of the face's object cell directly in the widget as a ValueCell. A header of 0 means no face, so existing widgets stay faceless by default. A cell held in a C++ struct is invisible to the collector unless something marks it. I also considered rooting each face separately on assignment, but that means unrooting it on every replacement and every widget removal. Marking from the widget table avoids that, because a face lives exactly as long as its widget.

I need a way to visit every live widget. I will add an each() to the slot table that skips empty slots. TuiBackend::mark_faces then calls gc_mark_cells on each non-zero face. The collector's root marking probably still needs to call mark_faces. A test should give a widget a face, force a collection, and check that the face is still valid. It should also check that removing the widget lets the face be collected.